Several places copy the same "write everything to a descriptor" loop, and each handles interruptions and short writes differently. The stderr writer in this test code gives up when a signal interrupts a write, so a message can be lost. One shared way of writing all the bytes is wanted.

Today `Write` loops on `write(STDERR_FILENO, ...)` and returns as soon as a call returns zero or less. That means an `EINTR` ends the message early, even though other loops in the project treat it as a reason to retry. The ini file's `UpdateFile` retries on `EINTR` and turns a zero count into `ENOSPC`. The host's `SendAll` waits on `EAGAIN`. Rather than patch this copy to match, I am moving the loop into one `WriteAll(fd, data, size)` that returns whether everything was written, and pointing all three callers at it. Here the result is discarded, because a failed diagnostic on stderr has nowhere else to go.

`Write` is probably reached while `Loading` is set and from `EndLoad`, possibly from a signal handler. So `WriteAll` still needs a look to confirm it uses only async-signal-safe calls and allocates nothing. A test should pin down that a partial write is resumed and completed, that an interrupted write is retried, and that a closed descriptor ends the call without hanging.